Several source files, including this small program that sets up a WMV profile and writer and then times how long writing takes, have lines running past the project's column limit, and other files space their trailing comments inconsistently. Running the formatter over the tree currently rewrites these lines, so every unrelated edit drags formatting noise into review. The files should be brought in line with the agreed formatting so the formatter leaves them untouched. Behaviour must stay exactly the same.

In this file, three places run past the limit. The first is the wide-string profile literal, whose last piece carries both the bitmap bit count and the compression attribute. The second is the setup condition that chains `JovWMCreateProfileManager`, `LoadProfileByData`, `JovWMCreateWriter` and `SetProfile`. The third is the one-line `ticks` lambda that joins the two halves of a FILETIME. The other files have the same kind of problem: long signatures and conditions, `} // namespace` with a single space before the comment, and trailing comments that are not aligned.

I am reformatting rather than raising the limit or turning formatting off for these files, so one rule keeps holding across the tree. For the profile XML, I split the long piece into two adjacent wide literals. The compiler joins adjacent literals, so `profileText` keeps exactly the same characters, and I only break at the boundary between attributes. The setup condition is rewrapped at the `||` operators. The calls stay in the same order, so short-circuiting still stops at the first failure and still prints "setup failed". The lambda body moves onto its own line and does the same shift and OR. The timing, the CPU-seconds arithmetic and the file-attribute query that follow do not change.

Nothing else should need to change, since no identifier, type or expression is touched. The check I care about is that the program builds and produces the same output as before. Running the formatter in check mode over these files should then report no differences. That pins down both that the layout is settled and that nothing about behaviour moved.